The read-back check rejects programs that the post wrote correctly. An explicit re-grip is placed by the clamps' travel from the place written before it, so two rounded values make it up, yet it is held to the one-value tolerance. A place the post puts exactly at the tolerance edge can also fail on floating-point arithmetic, now that the host no longer leaves room below the limit. Correct programs should pass the check.

Today `place_tolerance` gives the wider `t_.composed` (two half units plus the allowance) only to events inside a pattern copy (`where.call_line != 0`), nibbles and trap doors. Everything else gets `t_.position`, which is one half unit plus the allowance. A `regrip` event falls into that second group. But the explicit re-grip, which I take to be the regrip with `number == 0`, is written as clamp travel from the previous written place. Both of those values are rounded, so its error can reach two half units. I'm adding that case to the composed condition and leaving numbered regrips on the position tolerance. I don't want to widen every regrip, because that would loosen the check where only one written value is involved.

The second problem is at the boundary. `program_tolerance` already pads `feed` and `time` with 1e-9, but `position` and `composed` get no padding. The host now decides laser pieces right at `laser_path_tolerance()` instead of a little below it, and single-copy repeats are now tested against the tolerance too. So a place can land a hair past the limit after the two sides' arithmetic. I'll pull the 1e-9 into one named constant and apply it to all four tolerances, so they share the same margin. Tests should cover three things. An explicit re-grip off by more than one half unit but less than two should pass, while a numbered regrip with the same error still fails. A place sitting exactly at `half_unit + allowance` should pass in both inch and mm.